Runs of detection and the programmers build their own message-box text, caption and style and get back raw wxYES/wxNO-style codes. That ties run logic to the wizard's message boxes. Runs should instead ask a question by kind plus its facts and get back a plain answer. The wording and box style should stay in one place in the wizard, so a window-free run can ask the same questions.

Today CUpgradeStep offers one AskQuestion taking a message, caption and style. It shows the box on the GUI thread while the worker waits and returns the box code, or wxCANCEL when the wizard closes meanwhile. The hosts (CPanelHost, CLumoraPanelHost) pass that string-based call straight through. So every routine carries wx strings and style bits. The run-side host interface is moving to asking with a Question and QuestionFacts and getting an Answer back. The step needs a matching entry point.

I'm adding an AskQuestion overload on the step rather than having each host build the box itself. It maps the question to text, caption and style through wizard/QuestionBoxes.h and converts the result with AnswerFromBox. It reuses the existing waiting and cancel path, so a close still ends the wait with wxCANCEL, which should come out as a cancel answer. Both panel hosts then just forward to it. The header needs run/Question.h. Tests should pin down that a recorded question matches the box text, caption and style the wizard would show, and that an empty answer script yields Cancel.